The command-line parsing helpers that our tools share (the option table, the parser, flag and text options, and the whole-number reader) live in their own `toolargs` namespace. Every tool front end, the replay options and the parser's tests spell that name out. We want these helpers under the shared `tools` namespace instead, so callers write `tools::Parse`, `tools::Option` and so on, and the old name goes away everywhere. Nothing about how arguments are parsed, which words are kept or refused, or the error messages should change. Every existing caller and test must still build and pass.

Today the parser's vocabulary is reached through `toolargs::`: `Option`, `Takes::Value`, `StoreText`, `SetFlag`, `Parse`, `Parsed`, `OtherWords::Kept` and `Refused`, `WordsOf`, and the `WholeNumber` template. The command-line test builds its table with a `Table(Line&)` helper that mixes the `StoreText` and `SetFlag` factories with a hand-written `--level` option whose callback accepts only "easy" or "hard". It then checks parsing, the refusal messages and the `WholeNumber` bounds. The sound generator, the soak generator, another tool's `main`, and the replay argument parsing with its `FrontEndArgumentOptions` declaration and definition all use the same qualified name.

The need is naming, not behaviour. These helpers are meant to sit with the rest of the shared tool code under `tools`, and a separate namespace just for argument parsing is one more name to remember. I am renaming the namespace, not adding a layer on top of it.

I could declare `namespace toolargs = tools;` and leave the callers alone, or keep both names for a while. I am not doing that. The callers are few and all inside the project, so an alias would only let two spellings live side by side. Renaming every use in one go keeps the codebase consistent, and any use I miss fails to compile rather than lingering.

Most of the work is mechanical, but a few places need care. `FrontEndArgumentOptions` is declared and defined inside `namespace replay`, so `tools::Option` there is looked up from inside `replay`. If a `replay::tools` ever existed it would take precedence, so I should check for one. The `using toolargs::Takes;` in that definition has to become `using tools::Takes;`, or the unqualified `Takes::Value` in the option list stops resolving.

Because `tools` is shorter than `toolargs`, the clang-format wrapping shifts. In the test I'll let the `Table` return list go one option per line, and re-indent the continuation of the `Parse` call under its opening parenthesis. Before I'm done I should search the whole tree, including the parser's own header and source and any comments, for leftover `toolargs` mentions.

The existing test already pins down what matters: behaviour stays the same under the new name. `TakesOptionsThenKeepsTheOtherWords` checks that a `--game` coming after the first other word does not replace the earlier value, flags set, the validated `--level` stores, and later words are kept. `NamesWhatItRefuses` locks in the exact messages: "unknown argument '--games'", "--game needs a value" for both a missing and an empty value, the easy/hard refusal, and "unknown argument 'stray'" when other words are refused. It also checks that `rest` stays empty on error. The `WholeNumber` test keeps its bounds: 120 inside 1..10080, the `UINT64_MAX` round trip, and rejection of empty text, trailing junk, a leading space, values outside the range, a negative and exponent notation. I only need to respell these cases under `tools`; no new test is required, because the whole suite compiling against the new name is the real check.